UTF-8 helpers are duplicated across the codebase. The text utilities keep their own code-point counter, and the encoding module has a private UTF-8 encoder. Each character-length check should rely on a single shared implementation so that every place counts characters the same way.

Comprimento, declared next to AcharSemCaixa, counts the bytes whose top two bits are not 10 and returns an int. gtAjustarRegistros uses it on the register name before the first '|' to decide whether the last ASCII letter gets lowercased. The generator also uses it for padding and size checks. I am dropping Comprimento and its declaration in favour of the shared ContarCaracteres. The encoding module's private AcrescentarUTF8 goes too, so DeUTF16 probably relies on a shared encoder now, and that still needs a look. ContarCaracteres appears not to return int. Where the generator compares the count against int min or stores it in tamanho or n, I'll add a small local int wrapper, Caracteres, so those comparisons stay signed.

In gtAjustarRegistros, comparing the count with 2 works directly, so I call ContarCaracteres there without the wrapper. Counting stays per character, not per byte, so a name with accented letters is measured by its characters. An empty name counts 0, which keeps linha[fimNome - 1] from being reached. A test should cover three cases. A multibyte name of two characters but more than two bytes must stay unchanged. "NOTA FISCAL" and names ending in a digit must be left alone. An ASCII name of three characters must have its last letter lowercased.